The download class tracks the body byte rate with three separate members: a "body begun" flag, a start time, and a rate window. These can disagree with each other. The window is also built at construction only to be overwritten when the first body byte arrives. The body-rate state should be a single value that either exists, with its start time, or does not, so the slow-download check cannot read stale or half-set state.

Right now down_class keeps body_begun_, rate_start_ and rate_ in step by hand. The constructor builds rate_ from last_activity. WriteBody, on the first nonempty write, sets the flag, stores the start and reassigns rate_. FailIfTooSlow checks body_begun_ and rate_start_ before it queries rate_.last_seconds. The throwaway window built at construction serves no purpose. Nothing ties the three fields together, so a later edit could update one and forget the others. I want "no body yet" and "window since time T" to be one fact.

So I make rate_ a std::optional<net_rate_window> and let the window remember its own start. That means a start_ member, set in its constructor, and a start() accessor. A separate optional<double> start would just bring the split back. WriteBody emplaces the window on the first write where len is positive, which keeps the rule that a zero-length write does not begin the body. FailIfTooSlow returns false while rate_ is empty. Otherwise it compares now minus rate_->start() against kNetFloorSeconds, with the same strict greater-than. The constructor's initializer list drops the two old entries, and the header needs <optional>. A test should check three things: no failure before any body byte, even after a long delay; a zero-length write does not start the clock; and the floor counts from the first body byte, not from construction.